A single `kuramoto_step` (and likewise `pilt_tick`) cannot be interrupted today. Only the multi-step runs take an `Interrupt`. A large single step therefore runs to completion even when the caller has asked to stop. Single steps should accept the same optional `stop` argument and honour it partway through. A step that is stopped should return Interrupted and give no results, and later uninterrupted steps must still give exactly the same bits.

Right now `kuramoto_step` takes only theta, omega and params. The serial order parameter comes from `mean_field`, which sums the cosines and sines from -0.0 in index order over the whole array in one loop. So there is no point inside a step where it could stop. The serial `kuramoto_run` also polls `stop` only once per step. I'll add a defaulted `Interrupt& stop = Interrupt::never()` parameter so existing callers keep compiling. I'll split the serial passes into blocks of `kStepBlock` oscillators and poll between blocks. To keep the summation order bit-identical, `mean_field` becomes a `MeanField` accumulator that is fed one range at a time, with `of(n)` doing the final division. The additions happen in the same order as before, so the bits do not change. A stopped step returns Interrupted and nothing partial. The run's comment changes to say that it polls between blocks of a step. The binding bodies need to pass `stop` through.

The test stops at poll number 1, then 2, and so on until the step finishes. Every stopped call must give Interrupted. A call that finishes must have been asked fewer than `at` times. After each stopped call, a fresh uninterrupted call must match the whole result exactly, which shows the pool was left free. The test also caps the loop at 1001 attempts.